The graduate and leaver roster goes stale or loses its place when children change. When the roster shows a search result, or is not the page in front, a data change leaves the list as it was. When it does refresh, the whole list is rebuilt: the user's sort order and the selected child are lost. I want the roster to follow changes where it stands. A search should stay a search over fresh data, and the sort and selection should be kept. The statistics labels should describe only full, unsearched lists.

Today the page builds its list with `MakeRosterList` on a `QTreeWidget`. It fills it through `FillRosterList`, which resets the sort marks to the name column and selects the first item. Sorting is handled by `OnMainGraduateLeaverRosterColumnClicked`, which hands columns 1 to 9 to `OnReportListHeaderClicked` with a sort kind from `RosterColumnSortKind`. `RefreshFromStore` returns at once unless `MainFrameShowsPage` reports this page and `ListIsSearchResult` is false. Otherwise it rebuilds the leaver list, or refills the date combo and rebuilds the graduates of the shown date. So a search result never follows the data, a hidden page is not kept current, and every refresh throws away the user's sort and selection.

The root cause is that the page does not remember what it is showing. It rebuilds from whatever `ListMode` and the date combo say. The other roster pages are moving to a `RecordListModel` behind a `ListView`, and I want this page on the same footing. I will keep one `Query` (table, date, search field and text) in an optional `m_query`, set only in a single `Show`. `Show` resets the model, puts the sort back on the name column the way the old reset did, selects the first row, counts genders and sets `ListIsSearchResult` from whether a field is given. Every menu entry, date pick and search goes through it. Refresh then re-reads the same query and hands the rows to the view's `Follow`, which I expect to keep the sort and the current row. I could instead have patched the early return to re-run searches, but that leaves the rebuild that loses the sort. It also keeps the separate tree-widget sort code alive while the rest moves away from it.

The statistics need care. A search must not overwrite the year's or the leavers' counts, so the two setters become one `SetStatistics`. It returns when there is no query or the query is a search, and otherwise picks the label by table. The date combo still follows the data. I refill it with `FillGraduationDates` and reselect the shown text under a `QSignalBlocker`. If that date has vanished, `findText` yields -1 and the combo is left unselected while the query still holds the old date. That case needs a look.

Double-click handling changes with this. The child number comes from `m_model->Key(row)` rather than the text of column 1. The mode comes from the query's table rather than `ListMode`, which another page may have changed, and I write that mode back to the state. The class combo lookup reads the 离校时间 column through the model. `SelectChildByNumber` now asks the view page to choose the child and falls back to its first name. `CurrentChild` gives the context menu the key, name and class of the current row. The header text fixes to column 8 go away because the column set now carries 离校时间 itself.

In the leaver menu, an empty list still shows `NoLeaversMessage` and restores the previous mode. `m_query` is then left pointing at the leaver table, and how a later refresh behaves in that state needs checking.

Tests should pin down several things. A leaver or graduate search re-runs after a data change and keeps its rows filtered. A sort the user chose survives a refresh, and so does the selected child. The statistics labels stay untouched while a search is shown. Double-clicking a leaver or graduate opens the right child even when two share a name.